The mission test checks that every step of the sequence appears in the summary, but nothing pins down when the "parachute open" moment is reported. It should be named at the time the capsule takes the open canopy's size, allowing for the 0.1 s state-line reading interval. Otherwise a mistimed report could slip through.

The test EveryStepOfTheSequenceInOrderAtItsConditions already scans the flight's output for each moment and its figures, and checks that "Did not happen" never appears. It does not tie any moment's time to the event that caused it. The parachute opening is detected from the capsule's saved state line, which the watch reads every 0.1 s. So the reported time can trail the real change by up to one reading interval. I want the test to bound that lag.

The event log gives the ground truth. The first "config" event of kCapsuleClass with "SetSize" is when the canopy's size is applied. I find the "  parachute open " line after the earlier position and sscanf its time following "KTX_Capsule". Then I require that time to fall between the SetSize time and 0.1 s after it, with 1e-9 of slack for the printed decimals. If the event or the line is missing, the test should fail with ASSERT so it never reads past a null pointer. If the line is missing, it also prints the whole output to help diagnosis.